The main form's image list loads its icons from a mix of shared and app-specific resource paths: a common folder, a floppy disk and an open folder, plus a cross from its own set. Each application should own its toolbar icons, so they can be changed per app without affecting the others.

Right now TFormMain builds ImageList1 from four resource paths. Three come from the common prefix (folder.png, floppy.png, folder-open.png) and one comes from the quistel prefix (cross.png). The action code uses these icons by index, starting with ActionFolderRefer. A sibling form handles its fourth icon the same way, using tervano's exit.png. Because of this shared dependency, restyling one app's icons changes every app that uses the common images.

I'll point all four entries at the app's own prefix and name the files by their index, 0.png to 3.png. That way the file name matches the position each TAction refers to. I'm keeping the same order and count so the index-based lookups don't move. The tervano form gets the matching treatment. The resource collection needs the new files, probably copies of the old images in the same order, or the list ends up with empty icons. I also need to check whether anything else still uses the common imagelist images before I drop them. A test should load each path and check that every action shows a non-null icon.